The UI layout checks run on each captured window currently look at widget text, labels and frames, but never at the state of MDI subwindows. We want these checks to also report MDI layout problems, so regressions in multi-document windows fail the check instead of slipping through.

ProblemasDeAjuste walks a window's widgets and collects a list of problems. It calls RevisarRotulos on each widget that is not inside scrollable content, then RevisarMarcos on the whole window. After that it grabs a pixmap and, if QOR_CAPTURAS is set, saves it. Nothing in this path looks at MDI areas or their subwindows, so a window whose subwindows are badly arranged, minimised or clipped still passes. I want that covered by a new check that takes the window and the same problems list, like RevisarMarcos does.

I put the MDI logic in its own header, CapturasMdi.h, so this already long file does not grow. The call goes right after RevisarMarcos and before the grab, so every problem is collected before the capture. Windows with no MDI area should probably report nothing. A test should check both cases: a window with a bad MDI subwindow state reports a problem, and a window without any MDI area reports none.